When the editor saves a file that has another hard link, it writes the new text into the file itself so every link sees it. If the disk has room for the rescue copy but not for the file to grow, the in-place write can fail partway and leave the file truncated or mixed, in every link. A failed save must never damage the file on disk. It should leave the file byte-for-byte as it was, keep the rescue copy, and report the failure.

Today writeInPlace opens the target write-only, writes the text over it, truncates to the new size and fsyncs. If a write fails with ENOSPC partway, the error is passed up, but the file already holds part of the new text over the old. Because the inode is shared, every link shows the damage. The caller keeps a complete copy, so the text itself survives, but the original file does not. Writing a temp file and renaming it over the target would break the link, which is why the in-place path exists at all.

I plan two defences. First, read the old contents and ask fallocate with FALLOC_FL_KEEP_SIZE for room for the new size. If that is refused for any reason other than EOPNOTSUPP or ENOSYS, fail before touching a byte. Second, for file systems that cannot reserve room, wrap the write: if replacing the contents fails, write the old bytes back through the same routine. If that also fails, report it in the message. Both writes go through one helper, replaceContents. Holding the old bytes in memory is acceptable because the editor already holds the whole text.

For tests, a FaultyIo fault should let the first write (the complete copy) go through, cut the second write to half, and fail the next with ENOSPC. The check is that f.txt and its link both read the old text and f.txt.save holds the new text. A pty test on a 64k tmpfs (skipped without root) sizes the file so that two extra bytes need one more page. The filler leaves room for the copy only. F9 must then exit with code 1, leave the file unchanged, and write a save file two bytes longer.